The benchmarks that run the built program as a child report a peak memory figure that is too high. A spawned process inherits its parent's peak resident size across exec, so the reported peak is at least the size of the benchmark itself, which holds a large tree in memory. The preview's memory target is checked against this inflated number. I want the child's own peak measured where the machine allows it. I also want every end-to-end benchmark, the preview one included, to honour CORVANTIS_BINARY so two builds can be compared on one machine.

Right now runProgram spawns the program directly with posix_spawn, and its peak comes from the benchmark's own wait on the child. The kernel keeps the larger of the old and new peak across exec. A child made from the benchmark's process therefore starts with the benchmark's peak, and for a benchmark that has just read 100,000 files into a store, that is far above what the program itself uses. Lowering the benchmark's footprint before spawning would only shrink the error, not remove it.

The direct fix is to let something small start the child. /usr/bin/time forks from its own small image, so the child's peak is its own. With -f %M and -o pointing at a file in the run's home, it writes only the kilobytes to that file. The child's standard output and the output redirection stay untouched. I check ::access on the path with X_OK. If time isn't there, I spawn the program as before, and the figure stays the wait's, the larger of the child's and the benchmark's. I note that on the peakKilobytes field so nobody takes it for the child's alone.

Reading the file needs care. If the child is ended by a signal, time writes a line before the figure, so I take the last line of the trimmed content. If the file is missing or the number won't parse, I set peakKilobytes to -1, which stays distinguishable from a real measure. The wall clock and processor time will now include time's own start, which is probably negligible. I still need to check how the status is read through time for a child ended by a signal, since time's own exit code then reflects it.

The CORVANTIS_BINARY lookup lives in the rename benchmark, and the preview benchmark ignores it and always runs CORVANTIS_BINARY, the build's own. I'll move the lookup next to runProgram as programUnderTest and have both benchmarks call it. A check should confirm that the preview's reported peak no longer tracks the benchmark's own size, and that a missing time binary still yields a run.